When the converter is ended by a terminating signal outside the nine it handles today, it leaves its temporary file behind. Examples are SIGALRM from a timeout, SIGPWR, SIGIO, SIGSTKFLT or a real-time signal. The window app also cleans up on no signal at all. Every terminating signal that can be cleaned up after should remove the temporary file and then end the process as that signal would. The tests should prove it.

Right now the POSIX side of InstallInterruptionCleanup installs its own SA_RESETHAND handler for a fixed list: INT, TERM, HUP, QUIT, XCPU, VTALRM, PROF, USR1 and USR2. The handler removes unplaced temporaries, ends the progress line and re-raises the signal. Anything else that kills the process, such as ALRM, PWR, IO, STKFLT or SIGRTMIN through SIGRTMAX, leaves a stray temporary file. I'm moving the handling into a shared CleanUpOnTerminatingSignals in conversion/signal_cleanup. The CLI passes EndProgressLine to it as an extra step, and the window's main calls it too. That way the two entry points don't each carry their own list of signals. Signals that were ignored at startup must stay ignored.

In the fault-injection test table I add ALRM (14), PWR (30), IO (29) and STKFLT (16), plus the real-time bounds 34 and 64. A comment notes that these are SIGRTMIN and SIGRTMAX as the C library leaves them to programs. Each case should check that the destination is untouched and that the exit status is 128 plus the signal number.